The engine tests each tear down the director and autorelease pool by hand, in slightly different orders, and some skip clearing the current pool first. The GL view touch tests also leave state behind: the touch table is process-wide, so touches a case begins and never ends can take slots from the next case. When a case dispatches no event, the helpers that read the last event index an empty vector and crash the run instead of reporting a failure. I want one consistent engine reset after every case, no touches left open between cases, and clean failures in place of crashes.

Today every fixture writes its own TearDown. The GL view fixtures clear the current autorelease pool, call purgeDirector and then destroy the PoolManager. Several action and director fixtures destroy the PoolManager first and purge the director after, without clearing the pool at all. The steps are the same in spirit, but the order differs, and objects still queued in the pool may be released against a director that is already gone, or the other way round. The fix is one shared reset, kite_test::resetEngine in tests/support/EngineReset.h. Every fixture calls it, including GLViewTest and GLViewBoxTest in this file, so the order is decided in one place. I will probably follow the fuller sequence of clearing the pool, purging the director and destroying the pool manager, but I still need to check that against the fixtures that release nodes just before it. With the reset in one place, this file no longer needs the AutoreleasePool and PoolManager includes.

The touch fixture has a problem of its own. GLView keeps its identifier-to-slot table for the whole process. TheTableIsSharedByEveryView shows this: a second view can end a touch that the first one began. A case that begins touches and never ends them, such as the fifteen-touch case, leaves those slots taken. If cases share a process, the next case's "lowest free slot" expectations would be wrong. I could require every case to end what it begins, but that is easy to forget and breaks the moment an assertion returns early. Instead, begin records each identifier in a began vector, and the fixture's TearDown cancels all of them before it calls GLViewTest::TearDown. Cancelling first matters, because the dispatch still needs a live director. Identifiers that were already ended, or that were ignored for lack of a slot, are unknown to the table by then. The case UnknownAndRepeatedIdentifiersAreIgnored says unknown identifiers are ignored, so cancelling them again does no harm.

Next, crashes. lastIds and several expectations call events.back() directly, and seen[0] is indexed without a check. If a dispatch regresses and nothing arrives, that is undefined behaviour rather than a failing expectation. I will route these reads through lastEvent. It calls ADD_FAILURE with a plain message when events is empty and returns a static empty vector, so the case goes on and reports cleanly. lastCode wraps the common "code of the first touch" read and returns -1 when there is nothing. lastIds then yields an empty list, and the comparisons fail visibly. ADD_FAILURE is enough here because it does not abort the case, and no caller indexes into what it gets back.

Where later lines index directly, I make the guarding expectation fatal. In the fifteen-touch case, the size of the first event and the event count after the ignored sixteenth become ASSERT_EQ, so later reads of specific events never run on a short vector. In the object-identity case, an ASSERT_EQ that seen holds two entries comes before seen[0] is read.

Other fixtures change the same way. Some lose PoolManager or AutoreleasePool includes they no longer use, and one gains AutoreleasePool because it still uses it directly. The GLViewImpl fixture also restores the context attributes and the pixel and depth formats, which are process state as well. Those are separate edits, but they follow the same rule: put back whatever the process shares.

The tests themselves should show that each case starts from slot 0 no matter which case ran before it. An empty dispatch should show up as a reported failure, not a crash. The existing expectations about lowest-free slots, cancel codes and the shared table should keep passing unchanged through the new helpers.